Menu command IDs are scattered as loose kMenu… constants across several headers. The find engine declares its own Cut and Copy IDs, and the undo store declares Undo, Redo and the undo list. This makes collisions and drift easy. The find engine test should refer to menu items through one shared set of command IDs, like the rest of the editor.

Today the find engine header defines kMenuCut as 2102 and kMenuCopy as 2103 next to its search declarations. showMatch uses these constants to enable Cut and Copy when a match is selected. The undo store header does the same thing for Undo, Redo and the undo list. The find slots, find history and recent files code probably picks up its IDs from other scattered places. Each module owning a piece of the menu numbering is the real problem. I'm moving all of them into one command-ID header under a cmd namespace. I'm not keeping kMenu aliases in each header, because that would preserve the scattering.

Once the find engine header stops defining kMenuCut and kMenuCopy, this test no longer compiles. It needs to include the command-ID header and index menuEnabled with cmd::Cut and cmd::Copy. The assertion itself doesn't change: after a forward find, both items are enabled. The cursor and topLine checks stay as they are. I should make sure cmd::Cut and cmd::Copy keep the old numeric values, probably 2102 and 2103, so the actual menu resources still line up.